The fuzz target for user ROM folders does not match the project's formatter output. The kNames table has unaligned columns, one path expression runs past the line limit, and a one-statement default case is spread over three lines. Running the formatter over the tree therefore leaves this file changed. It should come out clean, like the other sources being reformatted alongside it, with behaviour left exactly as it is.

This file is a libFuzzer entry point. It picks up to six names from kNames, joins each with an extension from kExtensions, and creates files of various sizes or directories under a scratch folder before it builds a RomRegistry. None of that logic needs to change. What needs to change is layout. The two rows of the ten-name kNames array should be padded so their entries line up in columns. The `const fs::path path = folder / (...)` line is too long and should break after the `=` with a continuation indent. The `default:` branch that calls fs::create_directory and breaks should collapse onto a single line, matching how the formatter treats short case labels.

I am letting the formatter decide the layout rather than hand-picking a style. That keeps this file consistent with the registry source, the marked-ROM test helper and the glyph tests, which are getting the same treatment. The risk to watch for is an accidental change in meaning. The string literals, their order, the array sizes of 10 and 4, and the switch arms must stay byte-for-byte identical. No new test is needed. The existing fuzz target and unit tests should build and behave as before, and running the formatter a second time should leave the file unchanged.